The first symbol drawn on the GUI thread can end up reading the icon theme's files on the GUI thread itself. The read of the symbol artwork is queued on the thumbnails pool. When every thread of that pool is busy, the first paint waits on that queued task, and the wait runs the task right there on the GUI thread. The GUI thread must never touch user files. The first paint should instead sleep until a pool thread has read the artwork. A test should hold this, even when the pool is saturated.

Today `preload()` in the symbol code keeps the `QFuture` returned by `background::run` on the thumbnails pool, with a top priority so it jumps ahead of queued pictures. The first paint then waits on that future from the GUI thread. The catch is how Qt waits on a task's future while the task is still queued: it takes the task back and runs it on the waiting thread. So if every thumbnails thread is busy at that moment, `readSources` runs on the GUI thread and opens theme files there. That is exactly what the GUI-thread check on `UserFile` is meant to catch.

I'll keep the pool task but stop handing out its future. `preload()` will create its own `QPromise`, start it and store that promise's future in `sourcesFuture()`. The task captures the promise, adds the result and finishes it, and the task's own future is discarded. A promise's future has no runnable behind it, so waiting on it can only block. Making `readSources` itself refuse the GUI thread wouldn't help, because the paint still needs the artwork and would just fail. Lowering the priority or adding threads doesn't remove the steal path either. The shared_ptr keeps the promise alive as long as the task needs it.

The test has to saturate the pool and prove the GUI thread sleeps rather than works. I'll fill every thread of the thumbnails pool with tasks blocked on a semaphore and wait until all of them have started. A helper thread watches the GUI thread's process state and releases the gate only once it reads 'S'. Under the counting check mode, the number of GUI-thread opens must not change across the first `Symbols::pixmap`, and the drawn trash symbol must still cover pixels. The artwork is read once per process, so the test needs a process of its own via `runsAlone`. The thumbnail tile test that depends on the first read needs the same. Other tests sharing the process may need similar isolation.